Calling a stored procedure with a VARCHAR2 OUT or IN OUT argument that has no declared length can return a cut value. The server seems to size such an argument by the text the client sends. So a loop that reuses one buffer gets each result truncated to the previous result's length, and an IN OUT value comes back no longer than its short input. Text results should always come back whole. NUMBER OUT arguments beside them must stay correct. This should hold for standalone and package procedures, and still hold after a routine is replaced on the same connection.

Today `bind_and_send` binds every caller's parameter at each occurrence it stands for and sends long values. It does this whatever the parameter's direction, so an OUT-only text buffer goes to the server with whatever it happens to hold. This server probably takes that text as the argument's value and sizes a VARCHAR2 with no length by it. A buffer holding "v7" then cuts "v987" to two characters. The IN OUT case has the same root: the input text fixes the width, so a short input cuts a longer result. `directions(s)` and `param_dirs` already exist, so direction information can be had, but nothing uses it when values are sent.

For OUT-only parameters of a CALL, the fix is to not send the buffer at all and to send NULL instead. The routine starts such an argument as NULL anyway, so nothing is lost. One exception matters: an object value must keep its contents, because an engine that takes objects reads the object's type from the value. IN OUT text cannot simply be nulled, because its input matters. For those I plan to carry the value through user variables, so the server does not size the argument by the bound input. That needs its own record of which caller's parameters are carried, and how the carried statement's parameters map back to the caller's. Padding the buffer to its full size is not an option, because it changes the value the routine sees.

Asking for directions costs queries: information_schema.PARAMETERS and, for a package routine, which has no rows there, the ALL_ARGUMENTS dictionary view. I don't want to pay that on every prepare. Only a non-empty, non-long, non-NULL string can size a text argument, so I ask only before the first execution that binds such a value. The answer is kept per prepare, and the dictionary answer per routine and connection. Knowing which arguments the routine declares as text also lets the carry path limit itself to those.

Caching per routine and connection brings a staleness problem. A `CREATE OR REPLACE PROCEDURE` on that connection can turn an OUT argument into IN OUT. Its value must then go in, or "kept" would be lost. So statements run on the connection need to be noted, and the cached modes for that connection forgotten when a routine is replaced. Changes made from other connections remain outside this scheme.

The LOB write test traces every query. Its first call binds a text, so it now also shows the information_schema query and the ALL_ARGUMENTS query right after the prepare, and only for the first case. That expectation has to be updated.

The new tests should pin down the following, for a standalone procedure and a package one, with the package's arguments supplied through the dict_extra_arguments fixture. A shorter previous result in the OUT buffer must not cut the next result. A longer stale text such as "ninechars" must not leak into the result. An IN OUT "x" must come back as "x+12345". An empty IN OUT input goes in as NULL and returns "+4". The OUT indicator starts at -5 and must come back 0, and the NUMBER OUT must equal twice the input with its indicator set to 0. A second test replaces an OUT-only procedure with an IN OUT one on the same connection and expects "kept!", which shows that the modes are asked for again.